When an answer to a pending operation arrives with a different reply type than the waiter expects, the waiter is not told. It sits until its timeout, and the mismatch and the acknowledgement are handled apart from the actual hand-off. A mismatched reply should end the wait at once as a failed relay, still be acknowledged, and still be logged as a wrong reply type.

Today `deliver` first asks `pending_ops.contains` whether anyone waits. It then awaits `deliver_op_reply`, which returns whether the reply was taken, and it logs "no pending op" or "wrong reply type" from those two answers. The lookup and the hand-off are separate steps with a suspension between them, so the "waited" answer can be out of date by the time the reply is offered. A reply of the wrong type also probably just reports "not taken" and leaves the entry in place, so the roundtrip runs until its timeout instead of failing at once. I want the pending-ops table to do lookup, type check and hand-off in one synchronous call that returns a three-way result (no entry, wrong type, delivered). On a type mismatch it should abort the waiter with a relay failure. After that, `deliver` acknowledges the operation with `ack_op` whatever the result, and picks the warning from that result.

Putting the whole decision inside the table is better than keeping the `contains` pre-check and adding a separate abort path, because it closes the gap between checking and delivering. `deliver_op_reply` may still be used elsewhere, for example by `apply_deliver_whois`, so I should look at its other callers. A test should wait for a claims roundtrip and answer it with a BBS-post reply. It should then check that the roundtrip fails with code "relay_failed", that the outbox has nothing pending, and that "deliver_bbs_post: wrong reply type" is logged exactly once.